Code that walks every row of a table and reads or writes a few columns has to pass the column name on every call. The cursor then resolves that name against the table's columns again for each row and each column. In loops over large tables this lookup is repeated work. Callers want a way to resolve a column once before the loop and then read and set values by that handle. Errors must stay the same: an unknown column fails once, up front, with the usual field error.

Today `text(name)`, `text(position, name)` and `setText(name, value)` each call `column(name)` on every call. That private helper resolves the name against the open table's columns and throws through `fieldNotFound` when the name is missing. In a loop the resolution repeats for each row and column, even though the answer never changes while the table is open. The row read itself is only `cellOf(rowAt(...), position)`, so the name lookup is probably a large share of the cost per call.

I'll add a small public `Field` struct that holds only the column index, and a `field(name)` method that calls `requireOpen()` and resolves the name once. Each of the three accessors gets an overload that takes a `Field`, and the name-based versions forward to it. That keeps one code path, and the name-based versions keep failing the same way, through `column(name)`. I'm not exposing a raw `size_t` overload because `text(long long, size_t)` would be ambiguous with positional reads. A named struct keeps the column index separate from a row position.

A `Field` is a plain index, so a caller could build one by hand or keep one after the cursor is reopened on a different table. So `column(Field)` checks the index against `table_->columnNames().size()` and throws "there is no field number N" when it is out of range. It can't tell whether the field came from this table, only whether the index is in range. Tests should check that reads and writes by `Field` match the name-based calls in Browse mode and in edit mode, that the positional read works, that `field()` on an unknown name throws the field error, and that an out-of-range `Field` throws the field-number error.